Today, dropping more than one score file onto the window only shows a message, and only a single file opens. Users who keep several logs want to drop them all at once and have them open together as one history, as File > Open does. A dropped folder should still get a message.

Right now FileDrop::judge accepts exactly one URL. When there is more than one, or the URL is not a local file, it returns the dropNotOneFile message. A folder gets dropFolder. FileDrop then emits fileDropped with that single path, and FileCommands sends it on as openRequested. The one-URL limit, and a signal that carries a single path, are what stop several logs from opening together. The history can already hold several logs, since reloadRequested takes a list. So I'll let judge walk every URL. It refuses the whole drop if any URL is not local, or if any is a folder, naming that folder. An empty URL list still gets dropNotOneFile.

The Verdict gets a paths list next to path, and path stays as the first entry, so existing single-file callers and tests keep working. The signal becomes filesDropped with a QStringList. FileCommands then needs an openSeveralRequested signal that goes through the confirmation, and MainWindow connects it to openLogs. That slot probably still needs a look or needs writing. The test has to stop expecting two files to be refused: it should check that both paths come back with no message, and the folder case should stay as it is.